Tearing the app down while a download is still in flight is not handled. A run or save that resumes from a queued event can reach objects that are already freed, so teardown can crash. Teardown in the middle of a transfer has to end quietly, and a test should cover it.

Today the KvtApp destructor disposes the manager and the settings, then deletes m_server, m_manager, m_history and m_settings directly, in reverse order of creation. Disposal does not stop work that is already parked waiting on the event loop. If a download run or a history save is waiting on a posted event, it resumes after the objects are gone and touches freed memory. I want each object detached from its parent and handed to deleteLater, keeping the reverse creation order. That way anything still queued is delivered first and finds its object disposed rather than freed. Deleting immediately, or only reordering the deletes, cannot give that guarantee.

The existing teardown test checks that the bridge port is released and can be rebound. I am extending it so it runs teardown during an active transfer. A local TestHttpServer serves a 512 KiB body that stalls after 64 KiB. A saved paused download in download_history_v1 points at that body. The test sends "start_all" from the tray and waits for the stalled signal, then resets the app. After that the bridge must still stop accepting connections and the port must rebind. Teardown must also finish without a crash or error.